The general number text tests are split into several small tests, each a run of separate assertions. Some go through the single and double field wrappers and some call the formatter directly. The earlier double examples test already uses a table of rows, so these tests are inconsistent with it. When one of these assertions fails, the message does not say which value and precision were being checked. I want these cases kept, with every expected text unchanged, but written in the same row-table style as the rest of the file. A failure should report the value and the precision used.

Right now the cases sit in three tests. One checks that the form is chosen after rounding (9999999.5 at precision 7 becomes "1e+007"). One checks that exact ties round to the even digit. One checks odd inputs: infinities, NaN, negative zero, and precisions of 0 and -5. Each case is its own EXPECT_EQ line. A few of them go through single_field_text or double_field_text instead of general_number_text. Nothing is wrong with what they check. They are just long and uneven, and a failing line reports only the two strings.

I'll fold them into one table of value, precision and expected text, looped over with general_number_text. Every row gets a streamed message of the value followed by " to " and the precision. I could keep three tests with three tables. The groups are small, though, and a comment above each block in one table keeps the grouping readable just as well. The separate picture text tests are being merged into one table in the same way, so this keeps the two suites alike.

Moving the wrapper calls into the table means giving each one an explicit precision and a double value. The float 16777215.0f is exactly representable as a double, so passing 16777215.0 at precision 7 keeps the same tie case. I am assuming single_field_text formats with precision 7 and double_field_text with 16. That is probably so given the surrounding examples, but I should confirm it in the wrappers before relying on it. The float quiet NaN becomes a double quiet NaN; the expected "nan" should not depend on which one it is. Infinity and negative zero move to precision 16, and their texts do not depend on precision either. By routing these through the formatter directly, the table no longer exercises the wrappers for these inputs. The double examples test still covers double_field_text, but I should check that single_field_text keeps some coverage elsewhere.

The row struct uses int32_t for the precision, so I need to make sure the fixed-width integer header is reachable in this file. std::numeric_limits is already in use here, so that header is fine. Streaming NaN and infinity into the failure message is harmless.

The table must pin down exactly the texts the old assertions did. That covers the rounding-before-form cases at both the 1e+007 and the 0.0001 boundary, and the half-even ties on both sides, including 0.125 to "0.12", 2.5 to "2" and -3.5 to "-4". It also covers the safe texts for non-finite input and negative zero, and a precision below one acting as one digit. No expected string should change. The only change in behaviour is the richer failure message.